Loading a dictionary list from valid UTF-8 costs more than it should. The store builds a second buffer as large as the whole file, decodes into it, and copies it back. Large lists pay for that extra memory and copying. The bytes should be decoded within the buffer that already holds them, and the result must match the regular decoder exactly.

Today, DictionaryStore::TakeEncoding handles text that LookAsUtf8 has found valid like this: it reserves a std::string of the full size, runs a fresh Utf8Decoder over it with last set, memcpys the result back into text, and returns the size. The comment there already notes that the output is never longer than the input. I can use that to decode in place, with a write index that never passes the read index. Because the input is known to be valid, I can work out the sequence length from the lead byte alone (below 0xE0 is two bytes, below 0xF0 is three, otherwise four) and skip all error handling and the pending-piece state that Utf8Decoder keeps.

The mapping has to agree with the decoder's. А..я go straight to 0xC0 plus the offset. Zero-width code points are dropped through IsZeroWidth, and everything else goes through Cp1251Byte. Whether that is exactly what Utf8Decoder does still needs a look.

Tests should compare the in-place result against Utf8Decoder on several inputs: empty text, ASCII, Ё/ё, a BOM at either end, four-byte and unmappable characters, zero-width spaces, and NBSP/«. The fuzzer should check the same equality on every valid input.